In the modulator test, each channel's memory layout is written out twice for each of the two state types: once in the function that reads the ten memories, and once in the function that primes them. The priming functions also name fields directly, so a reordered or renamed memory has to be fixed in two places. Adding a third state type would copy both again. The wanted outcome is a single place per state type that says which ten memories a channel has and in what order, with both priming and reading relying on it.

Today the test has two Prime overloads, one for ZrDsdModulatorState and one for dsdref::State. Each sets e, s1 and s3p to 1e-151 and s2 to 5e-151, naming the fields in its own spelling. Next to them are two Memories overloads that return the ten values by copy: e, p, s1, s1p, s2, s2p, s3, s3p, s4, s4p. RunCalls walks the const states and appends those copies to the Outcome's States after every call. The order of the memories is defined once for reading, but priming ignores it and names fields by hand. So the priming code duplicates knowledge that Memories already holds.

I am going to have Memories return ten pointers into a non-const state instead of ten values. Then one template Prime can work through the same array and set indices 0, 2 and 7 to 1e-151 and index 4 to 5e-151. I will add a short comment naming e, s1, s3p and s2 so the indices stay readable. I considered a separate setter function per type, but that would duplicate the field list again, so I am not doing it. Since Memories now takes a mutable reference, the loop in RunCalls has to iterate states as non-const and dereference each pointer when it records. That is a small cost. Nothing in the loop writes through the pointers.

The values primed and the order recorded must stay exactly as they are, so the two implementations are still compared at the same positions. Existing tests that compare Outcome States between the modulator and the reference should pass unchanged. That is the check that priming still hits the right four memories.